The extract command of the disk tool has its own private rules for turning a disk file's name into a name in the host folder, and for writing the bytes there without ever leaving a half-written file behind or replacing a file that already exists. Other parts of the project that put disk files onto the host need exactly the same naming and the same careful writing. They should not grow their own copies that drift apart. Extract must keep behaving exactly as it does today: the same host names, and the same refusals and messages.

Today this file's anonymous namespace holds, among other helpers such as `FileObject`, two for this. `HostName` builds NAME.EXT from a `dos::File`. It turns any character that is not alphanumeric and not one of `-_$#@!%&` into `_`, and turns an empty part into `_`, so a disk name can never reach outside the folder. `WriteNew` first refuses if anything exists at the path, using `symlink_status` so that a dangling link also counts. It then writes to a `.part` file beside the target, checks again just before the rename, and removes the `.part` file on any failure. It returns an empty string on success, or a reason such as "it exists already" or "it cannot be written". `Extract` is the only caller here. The need is reuse: this logic belongs next to the DOS file code, not buried in one command.

I am moving both into the dos layer behind a `dos/host_files.h` header as `dos::HostName` and `dos::WriteHostFile`. I could make them non-static members of this file and declare them somewhere, but the disk-tool namespace is the wrong home for something other tools will call. The writer gains a third parameter. Extract passes `false`, which I mean as "do not overwrite", so extract keeps its never-replace rule. Another caller can probably opt in to replacing a file. The existence checks must still run when that flag is false, and the `.part` handling must stay the same in both modes.

The `<fstream>` include leaves this file because nothing here writes a stream any more. `<cctype>` may now be unused here as well, and I still need to check that before dropping it. The returned reason strings must keep their exact text, because `Extract` prints them after "not written, " and scripts may match on them. The new source file also has to be added to the build and linked into the disk tool.

Some edge cases must survive the move. A file with an empty extension gets no dot. A name made only of characters that are not allowed becomes a row of underscores, while an empty name becomes a single `_`. A target that appears between the first check and the rename must still be refused, and the `.part` file must be removed when that happens. A flush failure must not leave the `.part` file behind.

Tests should cover the shared functions directly. For `HostName`: that `/`, `..` and spaces in a name or extension become `_`, that an empty extension drops the dot, and that the allowed punctuation is kept. For `WriteHostFile` with `false`: that writing into a fresh folder produces exact bytes and no `.part` file, that an existing file or dangling symlink gives "it exists already" and leaves the file unchanged, and that an unwritable folder gives a reason and leaves nothing behind. An extract test on a sample image should confirm that the output is the same as before.